The status bar should show the style's form colour everywhere. Today it achieves this by switching off the platform's visual theme for its window, which needs the theme library, and it lets the platform paint and then draws our own size grip over the top. The bar should keep the platform's layout and grip behaviour, but its whole face should look right, be themed consistently and not flicker.

Right now TvskStatusBar overrides WindowCreated to strip the visual theme from its window, because a themed status bar paints the theme's background and ignores the colour we give it. A WM_PAINT handler then lets the platform draw and paints our grip over the platform's one. This ties us to the theme library, and it still leaves the platform in charge of the panels, bevels and texts. The other controls are moving to the framework's double-buffered PaintWindow path: the popup form drops its own WMPaint and offscreen buffer, and the progress bar now draws straight on a double-buffered canvas. So the plan is to override PaintWindow here as well and paint everything ourselves. That covers the background, each panel with its bevel and aligned text, the simple text, owner-drawn panels through OnDrawPanel, and the grip.

The platform control still does the layout. I'll ask it where each part sits (probably via its part-rectangle query). While SimplePanel is set, I'll use the simple text's part. WMNCHitTest stays as it is, so a maximized form's bar still ignores the mouse and the grip only appears when the form is sizeable and not maximized. Tests should paint into a bitmap and check several things: the background is the form colour, the panel texts sit where their alignment puts them, and the grip is drawn only when the form is sizeable and not maximized.